The beam drawing benchmark only measures painting at a device pixel ratio of 1. On HiDPI screens the window repaints a larger backing image, and that cost is never timed. The benchmark should be able to run at a chosen pixel ratio so those costs can be measured and compared.

BM_DrawBeam fills a sample document, makes a fixed 1000 × 700 RGB32 QImage, and paints all layers into it through a QPainter and TQtCanvas on every iteration. The offscreen setup used to pin the application to a ratio of 1. Now UseOffscreenPlatform and TOffscreenApplication take a PixelRatio, so the application side can run at other ratios. The image here still ignores that, so this benchmark keeps timing ratio-1 painting whatever ratio is picked.

I'll take the ratio from a shared helper, BenchPixelRatio, in the bench setup header. That way the benchmark and the application set up through TOffscreenApplication probably read the same value, rather than this file keeping its own. The image's pixel size becomes 1000 and 700 times the ratio, cast to int, and setDevicePixelRatio keeps the logical area at 1000 × 700. That matters because the painter code works in logical units. Fractional ratios truncate, which is acceptable here. I still need to check where BenchPixelRatio gets its value and that the same value reaches the application constructor. A check should confirm that the default stays at 1, so earlier timings remain comparable.